The Max_Edge module does nothing at the moment: its core is empty, so images pass through unchanged. It should replace each byte with the largest absolute difference between it and its eight neighbours, leave a black frame around the edge, and refresh bound parameters first like every other module.

Right now MaxEdgeCore is an empty class deriving from ModuleCore, so it inherits only the base behaviour and never computes edges. The header comment already describes what the module should do. What is missing is a process override that first calls ModuleCore::process, so bound parameters are refreshed as in every module, and then applies the per-byte rule.

I would rather not hand-write neighbour loops here. The shared edge helpers (applyByteRule, interior, Frame::kBlack, Neighbours) probably already handle the border pixels and use the spare buffer, so using them keeps this module consistent with its siblings. The rule is a max over eight std::abs differences, taken from n.c(), and it needs <algorithm> and <cstdlib>. Since the inputs are bytes, the result stays within 0–255. A test should check a flat image giving all zeros, a single bright pixel giving its value at the pixel and at its neighbours, and a frame that is black on tiny images too.